When the launcher starts the app for the first time in a new data folder, packages that have no font setting of their own fall back to the built-in defaults. These can be hard to read. On that first start, those packages should get the desktop's serif font at its normal text size instead. Fonts the user already chose must stay as they are. Packages that are turned off, and packages added later, must be left alone.

Today RunApplication keeps only the Autostart bit from ReadProgramOptions. It builds the today text, loads settings, applies the once-a-day rule, and then runs TQXApp. I need the launcher's new --readable-fonts option in that function, so I'll keep the whole TProgramOptions instead of the single bool. The font work belongs in GiveReadableFonts in readable_fonts.h, and it runs only when the flag is set. It goes after LoadSettings, because it writes settings. It also goes after the once-a-day early return, so a start that ends there changes nothing. It must come before the app is built, so the new fonts apply from the first window. Checking a flag once is better than guessing "first start" from settings state, because the launcher is the one that knows the folder is new.

The font itself comes from the backend's ReadableFont. A backend that knows no better font returns an empty description, and then nothing should be written. The test should pin several things. A .qxp package with no font gets the name and size. A package with a user-chosen name keeps it, and its size stays unwritten. A .off package stays empty. A later start without the flag, and a start with an empty font, write nothing.